While a native coroutine is suspended inside a nested native function call, such as one started through `call_direct_task`, the garbage collector never sees the inner call's frame. Objects reachable only from that frame are hidden, so cycles through them leak. Every frame in a suspended chain should be visited exactly once.

Today `coroutine_traverse` visits only the outermost Task's `frame`, then walks the `child` chain and visits each promise's `held`. That was meant to avoid counting a Frame twice when a helper is given the outer Frame by reference. But a child Task that is a native function's own body, for example from `call_direct_task` or `FunctionAccess::run`, has a separate Frame that no one visits. Looking at `frame` alone cannot tell a lent Frame from an owned one. So I'll give the promise an `owns_frame` flag and a `Task::owning_frame()` rvalue marker. Traversal then visits `promise.frame` at every link where the promise owns it.

Every place that builds a native function's coroutine body has to mark it: `FunctionAccess::run`, `function_vectorcall` and `call_direct_task`. Other `make_coroutine` callers that hand over a frame need a check, because an unmarked owner would now go unvisited. A test should suspend a native coroutine inside a nested native call whose frame holds a reference cycle, then check that a collection frees it. It should also confirm that a helper sharing its parent's Frame doesn't get that Frame visited twice.